The recording timer can end a recording after a set duration, at a clock time, or at a file size, but not when the input has gone quiet. Users want to leave a recording running and have it end once the sound stays silent for a chosen number of seconds, so that unattended sessions don't fill the disk with silence.

The stop rule is gaining a silence duration, and the device interface is gaining a setter for it that applies to recordings opened from then on. RecordingSession::startRecording currently builds an Attempt from the stop rule and carries only a frame limit derived from it, plus the split limit and the voice rule. The Attempt is captured by the device command that later configures the device and opens the file. So the silence seconds have to travel the same way. I'll add a silenceSeconds field to Attempt, default it to 0 in the aggregate initializer, copy it from stopRule.silenceSeconds next to the voice rule, and call device.setSilenceStop right after setVoiceActivation and before open. That keeps it taking effect for the file about to be opened.

I'll copy the value into the Attempt and not capture the StopRule itself. That matches how the frame limit is computed up front, and it means a later rule change can't leak into a queued start. Zero means off, so sessions without the rule behave as before. On the media player device, voice activation takes precedence over the silence gate. A test should check that a plan with silence seconds reaches the device as setSilenceStop before open.